A tone dump that arrives over MIDI on the audio thread still does work there that the real-time rules forbid. The SysEx gets copied onto the heap, the program name is set, and an async update gets triggered. The tone should still sound at once. Its name, the preset record and any preset file should come only from the message thread. The tests should describe that split.

Today a dump received off the message thread resets the parameters and runs singlePresetImport with saving off, which also sets the program name. It then snapshots the values into receivedDumps and calls triggerAsyncUpdate. The tests flush that with handleUpdateNowIfNeeded and check that the name is already "Second" before the flush. In the new scheme the handler no longer relies on an async update: its destructor no longer cancels one. From MIDI, only the tone parameters are applied on the audio thread. The name is stored for later, counters are bumped, and a snapshot is queued only when saving to files. The message thread picks all of this up through applyReceivedDumps, which KivCore wires into midiProcessorBase->messageThreadWork, probably run from the base's timer. I prefer this over keeping AsyncUpdater because triggering it from the audio thread is what I am trying to avoid.

So the tests call applyReceivedDumps where they called handleUpdateNowIfNeeded. The fuzz harness changes the same way. The program-name expectation moves to after that call. The other expectations stay where they are: the tune of 12 sounding at once, author untouched, nothing saved, and change counts unchanged when the files are written. Those still pin down "applied once, saved from what it produced".